Restoring an MPU savestate fails when a region register uses a size code below 11. Guests can program such sub-page regions through CP15, so their savestates wrongly refuse to load. Restore should accept any register CP15 could have produced and round-trip it exactly.

The MPU restore check rejects any enabled region whose size code is under 11. CP15 itself never forbids those codes. It only masks each region write with 0xFFFFF07F, so bits 7-11 always read as 0, and a region below a page governs the page of its base. The check that actually matches CP15 is to reject only registers with those bits set. I'll give that mask a shared name so the CP15 write path and the savestate check can't drift apart, and update the damaged-chunk case to set bits 7-11.

The new savestate test should program regions the way a guest does, by running real MCR instructions. It should pin down that sub-page, smallest-code, whole-space and disabled regions save byte for byte, load without stderr output, save again identically, and decide the same stores. That test needs this file's local MCR/MRC encoder, so I'll move it out of this CP15 test file, probably into a shared test helper that both tests can include.